Several source lines in the host's image-window service and its neighbouring files run past the project's column limit. Two examples are the identifier choice in LoadImageWindows and the view lookup in SetImageWindowCurrentView. The wanted outcome is for these files to match the configured formatter, so that running the formatter leaves no diffs and reviews stay free of unrelated noise.

The long lines in this file are the ternary that picks the window identifier base in LoadImageWindows and the conditional LookupView call in SetImageWindowCurrentView. Both exceed the width the formatter enforces. The same kind of overflow appears in the file-services tests, the dialog panel helpers and the input-services tests. I will rewrap each one as the formatter would, breaking after the assignment, an opening parenthesis, a range colon or before an operator, and continuing on the next line. This is whitespace only. No condition, call or string changes, so id handling, null-view rejection and error messages stay exactly as they are.

I could restructure the expressions, for example by pulling the identifier selection into a helper, but that would mix a behaviour-adjacent edit into what should be pure formatting. The plain rewrap is easier to review. I will run the formatter over all the touched files together so they agree with each other. No new test is needed. The existing FileServices and InputServices tests still need to build and pass, which confirms nothing moved beyond whitespace.